Several test fixtures each launch the server the same way. They pass the same host, port 0, db and iteration arguments, wait for the "Listening on" line, and parse the port out of the output. This copied logic is hard to keep in step. The fixtures should share one way of starting a test server and getting its port. The password-leak check loop in teardown also needs clearer bracing.

Right now startServer in this fixture builds the arguments by hand: --host 127.0.0.1, --port 0, --db dbPath, --iterations 1000, plus any extras. It then calls startProc and waits for the "[Server] Listening on 127.0.0.1:" tag. It reads the port with atoi at the offset after the tag and asserts it is positive and not 5002. Another fixture repeats the same sequence without the extras. I want one helper, startTestServer(proc, dbPath, extra), that does the launch and parsing and returns the port. I will probably have it return 0 or less on failure rather than assert inside it, so each fixture keeps its own ASSERT_GT and can attach procOutput(proc) to the failure message.

Here extra becomes a const reference, since nothing needs to copy it. The other fixture calls the helper without extras. One subtlety is that the old code asserted separately on startProc and on waitOutput. After the change, either failure shows up only as a non-positive port, which is why printing the process output there matters. The ASSERT_NE(5002, port) check stays in each fixture. In teardown I am only bracing the nested for/if around EXPECT_EQ, which is not a change in behaviour. The existing tests should keep passing unchanged against the shared helper.